Several chat surfaces fall outside the contrast test that guards text legibility. The reply bar's title on the panel, the faint secondary lines on the user's own bubbles (a card's description, a file's "点击打开 / 保存" hint, a voice message's length), the white text on a card's action pill and the announcement heading on its strip are unchecked. Each theme combination should be tested against the text contrast threshold so a palette change cannot make these unreadable.

The contrast test already walks each chat appearance and checks pairs such as text on own bubble against kText, then covers the voice recording overlay. The surfaces it skips take their colours from places that are not plain palette fields. The reply bar derives its title colour from the panel, and own-bubble secondary lines are drawn at reduced opacity. To check these honestly the test has to compute the same colours the widgets paint, so I want them exposed: ReplyBar::titleColor(panel), a faintInk helper that blends the ink at an alpha over the ground, actionPillGround(), and ChatAnnouncementStrip::amber() and ground(). The test then includes reply_bar.h, chat_colors.h and chat_announcement_strip.h. The widgets probably have to switch to these helpers too, so the test and the drawing cannot drift apart.

Inside the per-appearance loop I add the reply-bar title against c.panel, and the faint own-bubble line at alphas 150, 180 and 200 against c.bubbleMine. Those are the opacities the lines are drawn with, and the test should pin each one. The action pill and the announcement heading do not vary with the appearance, so each gets a single row outside the loop, again held to kText.